Several constructors name a parameter the same as the member it initialises, such as Files in the classifier, Rules in the scan pipeline, Pool in the task group, and Home and Rules in the folder walk. This shadowing raises compiler warnings and makes initialiser lists hard to read. These constructors should build warning-free with no change in behaviour.

Today TClassifier's constructor takes a parameter called Files and initialises the member Files from it. It then sizes Classes and computes Chunks from Files.Count(). Inside the initialiser list those names resolve to the parameter, so the code works. But every use hides the member, which a shadow warning flags, and a reader has to know the lookup rule to trust it. I am renaming the parameter to List rather than renaming the member, because the member name is probably used throughout the class body and the parameter is local to the constructor.

The edge case is that every expression in the initialiser must switch to List. If one stays as Files, it names the member. Depending on declaration order, that member may not be initialised yet when Classes or Chunks reads it. The same rename has to be made in the other constructors, keeping header and source in agreement. A test should confirm that the class count and chunk count are unchanged for empty, exact-multiple and partial-chunk lists, and that the build is free of shadow warnings here.